Importing a large spreadsheet freezes the data window behind a wait cursor. The clerk sees no sign of how far the read has got and has no way to stop it. The import should report its progress and let the clerk cancel it partway.

Today BtnInputClick calls SheetExchange::importFile on the GUI thread inside a WaitCursor, so the window stops responding until the whole workbook is read. The header declares a SheetProgress for the reader to fill in and the window to poll. This file has to provide step() and the text a cancelled read is refused with. In step() I turn done/total into thousandths, clamped to 0..999, so the bar never shows finished before the read really is. I store a new value only if it is larger than the last one, so the bar never moves backward. A total of zero or less leaves the value alone. step() returns false once cancel() has been called, which lets the reader stop at its next check.

Relaxed atomics are enough here. The reader's thread is the only writer of the permille value, and the cancel flag is a single bool with no ordering against other data. onStep is for tests only and runs on the reader's thread. A test should pin the clamp at 999, the refusal to go backward, that onStep fires only on an increase, and that step() returns false after cancel().